Some keyboard and screen helpers live privately in one test file: one that holds a key down and presses it again at once, and one that lists every control a member can see and act on in a screen. Other tests now need the same behaviour, for example to walk a screen's fields while checking what else on screen moves, and copying the helpers would let the copies drift apart. These helpers should be available to any test through the shared test support, and should behave exactly as they do now, so that every suite agrees on what "held then pressed again" and "a control on this screen" mean.

Today the shared test-support header offers only a few small inline helpers, such as isTypingField and nameOf, next to the Overlay enum. The richer helpers sit as plain free functions in one test file: send builds a QKeyEvent, with a space as its text for Qt::Key_Space, and delivers it with QApplication::sendEvent; holdThenPressAgain sends an initial press, up to three auto-repeat release and press pairs, a final release, and then a fresh press and release if the target is still visible; controlsOf walks a screen's children and keeps what a member could actually reach. Nothing outside that file can call them.

The simplest fix the code points to is copying them into whichever test needs them next, but controlsOf encodes a subtle notion of what counts as a control: buttons, switches, typing fields, spin boxes, combo boxes, or anything taking Tab, skipping parts of lists and editors, hidden or clipped widgets, and scroll areas themselves, while still counting rows a scroll area's viewport scrolls below the fold. Two copies of that would diverge quietly. So I move all three into the shared header, unchanged in behaviour, and delete them from the original file.

Because the header is included by several translation units, each function has to be inline, as the existing helpers there already are. I also rename send to sendKey: a bare send in a shared header is too generic a name to share a namespace with whatever else the tests or Qt bring in, and sendKey says what it delivers. The callers of send in the original file have to follow the rename; holdThenPressAgain's own calls change with it.

Moving the code means the header now has to pull in what it uses: QAbstractButton, QAbstractScrollArea, QAbstractSpinBox, QComboBox, QLineEdit, QKeyEvent, QGuiApplication and QStyleHints, QScopeGuard for the restore, and the CustomUISwitch header. TableView is already available through the UI table view include. holdThenPressAgain refers to testsupport::EventTimeoutMs, so I still need to check that this constant is visible wherever the header is included, not only in the file that used to hold the helper. The original file may now carry includes it no longer needs; that is worth a look, but leaving them does no harm.

The edge cases stay where they were. holdThenPressAgain widens the desktop's double-click interval to the event timeout so that on a slow, sanitized build the second press still counts as "at once", and a scope guard restores the previous interval even if the target is destroyed partway through; the QPointer checks between sends stop the sequence once the target is gone, and the final press needs the target to still be visible. In controlsOf, the walk up the parent chain stops at the screen, treats a QAbstractScrollArea's viewport as unbounded so off-screen rows still count, and rejects anything transparent to mouse events.

As for tests, the existing suite that used these helpers should pass untouched after the move, which pins down that behaviour did not change. The new users, probably tests that step through a form's fields by keyboard while a notice is shown or a refused send comes back late, should exercise controlsOf and sendKey from another file, proving the header compiles and links cleanly when included in more than one place.